Looking up a host name can only be abandoned by raising a cancel. A caller that has no cancel to raise, or that cannot wait past a certain time, has no way to bound the wait. An unreachable name server can therefore stall it for as long as the system resolver likes. The resolver should accept an optional time limit. Once the limit passes it should report a temporary failure and let the lookup finish in the background. A failed wait should not be reported as a cancel. A process that cannot start another thread should still get its answer rather than an unhandled exception.

Today `ResolveIpv4` takes an optional `CancelToken`. With none, it calls `LookUp` directly and blocks. With one, it creates an eventfd and runs `LookUp` on a detached thread. `WaitFor` then polls the eventfd and the cancel descriptor with no timeout. Nothing bounds the wait except a cancel. When poll fails with anything other than EINTR, `WaitFor` returns false, so the caller sees EAI_CANCELED even though nobody cancelled. The `std::thread` constructor can also throw `std::system_error`, and nothing here catches it.

I am adding an optional `std::chrono::milliseconds` limit, defaulted so existing callers keep compiling. The plain blocking path is taken only when there is neither a cancel nor a limit. I could give `WaitFor` a timeout, but the code suggests something better. `UdpSocket::ReceiveWithin` and the child-output reader in the spawn code each hand-roll the same poll loop over an fd and a cancel descriptor, handling EINTR themselves, and the UDP code carries its own `RemainingMs`. I am moving that loop next to `CancelToken` as one wait helper. It takes an fd, an optional cancel and an optional deadline, and reports ready, cancelled, timed out or failed, with the revents and errno. All three places then use it. The helper must accept a null cancel, passing -1 so poll ignores that slot, because a limit alone is now legal here. `ReceiveWithin` still needs the revents for its POLLERR transmit-stamp handling. It also needs the errno, for `lastErrno`.

In the resolver, cancelled maps to EAI_CANCELED, timed out to EAI_AGAIN and failed to EAI_SYSTEM. Since `finished` is stored before the eventfd write, a ready descriptor with `finished` unset should not happen. I will return EAI_SYSTEM there rather than loop. If thread creation throws, I fall back to the blocking `LookUp`, as the eventfd failure path already does. The header comment also needs to describe the limit.

Edge cases: a zero or already-passed limit gives a zero poll timeout, so the result is EAI_AGAIN unless the lookup has already finished. The deadline is computed once, so EINTR retries do not extend it. Tests should cover these cases:
- A slow lookup with a short limit returns EAI_AGAIN near the limit.
- A limit without a cancel works.
- A cancel still gives EAI_CANCELED.
- A fast lookup under a generous limit returns the address.
- `ReceiveWithin` and `ReadAll` still distinguish cancel, timeout and readiness.